Each data window spreads its identity across its constructor. The Windows menu entry, help page, geometry name and top offset go as loose arguments, and the caption and initial size are set afterwards by hand. Windows should declare these together in one description. That keeps them consistent, and the base sizes and captions each window before its layout runs.

Today TContactWindow passes windowsEntry, kHelpPage, an empty geometry name and kTopOffset to TDataWindow one by one. It then calls setWindowTitle(kCaption) to replace the entry text with the caption, and resize(760, 720) after setAsker. The same pattern repeats in TInvstSum1, TBankMain1 and TIncDist1, while TNameListWindow only passes its pieces one by one. TSecondaryWindow keeps the pieces as separate members: m_title, m_helpPage, m_geometryName and m_topOffset. I'm bundling them into a WindowSpec that holds title, caption, helpPage, geometryName, size and topOffset. TSecondaryWindow stores it as m_spec, sets the caption through shownCaption(), and resizes to spec.size when it is valid, before the subclass builds its layout. That way the layout only grows the window to what the widgets need.

For TContactWindow, the constructor takes a const WindowSpec& in place of the windowsEntry string and drops its own setWindowTitle and resize. Its callers, one per contact store, now have to build specs. Each spec needs kCaption as its caption, kHelpPage, size 760 by 720, and whatever top offset kTopOffset held. Tests should check the caption, the initial size, and the Windows menu entry text.